The marker fit can only use polynomial methods, from affine (2) up to cubic (5). A scanned map that was photographed at an angle needs a perspective (projective) fit, and the CLI rejects `--method 6`. There is a second problem. When the markers are in degrees and they straddle the ±180° line, their longitudes jump from near +180 to near −180, and the fit falls apart. I want method 6 accepted as a projective fit, both in the CLI and in the fit itself. I also want longitudes that cross the antimeridian to be fitted as one continuous range whenever the project's unit is degrees.

Today FitTransform accepts methods only in the range tmAffine through tmCubic, and anything else returns an empty result. For each axis it builds a linear least-squares system with BasisTerms. CollectPass takes the image coordinates from the table text and takes physicalX or physicalY as it is written. The CLI's MarkerRows builds the row text from the binary markers inline. Both its `--method` check and its stored-method check stop at tmCubic, and its usage text says 2..5.

Projective needs different handling from the polynomial methods. The eight homography parameters share a common denominator, so X and Y cannot be solved independently as two linear passes. The natural-looking shortcut is to add a basis for method 6 to BasisTerms and let CollectPass run twice, but that would not give a true projective mapping. Instead I route tmProjective to its own path, FitProjectiveRows, which gathers full (x, y, X, Y) control points and calls FitProjective from a separate projective_fit unit. Because the fit is joint, any row missing either physical value drops out of both axes, and rowsY becomes a copy of rowsX. A homography needs at least four points, so with fewer than four I return kFitShortageProjectiveMessage rather than the X or Y shortage messages. If the solver fails I use the existing Fault path, and on success rankX and rankY both take the solver's rank. I still resize Cx and Cy to CoefficientCount(method) before the branch, and that presumably already gives the projective parameter count; this needs a check in the transform code.

For the antimeridian, the caller passes a longitudeLatitude flag and I compute unwrapLongitudes once per fit. LongitudesCrossAntimeridian looks only at rows whose image x and y both parse, and only at their parsed physicalX. It compares the raw longitude spread with the spread after shifting negative values by +360. It says yes only when the raw spread is over 180 and the shifted spread is 180 or less. That keeps a genuinely wide map from being remapped. FittedPhysicalX applies the shift per row. The Y pass never unwraps, which is why CollectPass is called with unwrap false for Y. The flag is stored on FitResult so that later code can evaluate the fit consistently and presumably wrap results back into range. That part still needs looking at.

Other code has to move with this. The report code's PassPoints must use FittedPhysicalX too, or its residuals would be computed against unshifted longitudes. Leave-one-out for the projective fit must remove both values of a marker at once. In the CLI I move the marker-to-text conversion into a shared MarkerRowsOf so the window and the CLI build identical rows. The CLI must also widen its bounds to tmProjective, update the usage and error texts to 2..6, and pass in whether the project's ScaleUnit equals kDegreeUnit. The keyed-text form has an optional unit, which defaults to 0. FitTransform and BuildFitReport gain the extra parameter, so every other caller needs it threaded through.

There are edge cases in the detector. With no usable rows, low stays at HUGE_VAL and high at -HUGE_VAL, so high - low is negative and nothing is unwrapped. With all longitudes negative, shifting still gives the same spread, so nothing is unwrapped unless the raw spread already exceeds 180, and that cannot happen within [-180, 0]. Values of exactly 180 and -180 together give a raw spread of 360 and a shifted spread of 0, so they unwrap, which is reasonable. Since the unwrap decision relies on parsed values, non-numeric cells are simply ignored.

Tests should cover several things. Four exact perspective correspondences should recover the mapping, and three should give the projective shortage message. Markers around 179 and -179 in a degree project should fit smoothly with unwrapLongitudes set, while the same rows with the flag off should not be unwrapped. A wide map spanning -170 to 170 together with 0 must not unwrap. Finally, the CLI should now accept `--method 6` and still reject 7.